The test HTTP server is slow with large request bodies, such as saving a long document. Each read re-copies the whole accumulated buffer and re-parses the request even though the body is still incomplete. With a client in the same thread, this stalls the client and slows or upsets tests that upload big payloads. Large uploads should be taken in with little overhead until they are complete.

Right now onReadyRead builds a fresh copy of the stored buffer plus the new bytes on every read and parses the headers again. Only then does it find that buf.size() is still below headerEnd + 4 + content-length, and it stores the copy back into buffers. A big body arrives in many chunks, so this is quadratic copying and repeated header parsing. Because the server shares a thread with the client under test, that work holds up the client. Once the header has been parsed, the total byte count needed is known. I'll keep that count per socket in a new awaited hash. While it is positive, I append readAll() straight into the socket's own QByteArray in buffers, with no copy and no parse, and return until the buffer is big enough. Then I clear awaited and fall through to the existing copy-and-parse path.

The copy has to stay, because answering may close the socket and the disconnected handler removes the buffers entry. That handler must also drop awaited, or a stale count could outlive the socket. I only record the count when headerEnd >= 0. A partial header still takes the old path, since its length is unknown. A test should pin down that a multi-chunk large body arrives intact and byte-exact, and that a small request still gets an answer.